The layout test's setup builds the program's fonts inline: default definitions, the Segoe UI Symbol fallback, atlas build and theme. Other tests that measure widths need the same faces. The fonts a user sees should be set up in one shared place so every layout test measures against them.

Right now `LayoutWalk::SetUp` builds the fonts itself. It starts from `ui::default_font_definitions()`, looks up a "Segoe UI Symbol" file that has the gear glyph U+2699 and adds it as a fallback if found, then calls `ui::add_fonts` on the gui's atlas. It asserts that `Build()` succeeds, applies `kestrova_theme()` at the definitions' size, and builds `test::GlyphIndex` from that atlas. Other tests that measure text, probably ones for the new ellipsizing and fitted devlog rows, need exactly this setup. Copying it would let them drift apart.

I'll call a shared `use_program_fonts()` helper, presumably on the `MenusTest` fixture. Because it asserts inside, the call goes in `ASSERT_NO_FATAL_FAILURE` so a failed build still stops SetUp. The glyph index then reads `*gui.io().Fonts` directly. The helper must keep the optional fallback and the theme size unchanged, and the widths the walk checks should come out the same as before.